Pressing Escape in a grid cell editor only discards the typed text. The record stays in edit state, or a freshly inserted blank record lingers. Escape should cancel the record's pending edit or insertion so the data set is back as stored. Also, after the records are re-read the grid jumps back to the first column; it should keep the user's column.

QTableView's closeEditor with the RevertModelCache hint is what Escape produces. Today the grid passes it to the base class and nothing else happens, so the TDataSet stays in dsEdit or dsInsert. I will override closeEditor, call the base first, and on RevertModelCache cancel the data set if it is active and in edit or insert. The cancel goes through RunDataAction so it gets the same handling as other data actions. Other hints, such as moving to the next cell or submitting, must leave the record alone. Cancelling an insert removes the row, which probably makes the model re-read and drop the current index.

That is the column problem: FollowDataSet falls back to column 0 when there is no valid current index. I will remember the last valid column in a column_ member, updated in currentChanged, and use it as the fallback. Tests should check that Escape during edit restores the stored values, that Escape on a new row removes it, that Tab does not cancel, and that the column survives a re-read.